Several tests corrupt or alter a recording file by running SQL on it directly, and each one repeats the same block: open a named QSQLITE connection, run one statement, close it, remove the connection. The copies have drifted. Some ignore whether the statement succeeded. This should be one shared, checked step, so that a failed tamper stops the test.

In this timeline window test, the damaged-block case opens a QSQLITE connection named "damage" on the recording file, runs an UPDATE that overwrites blocks with X'00FF' past T0 + 30000 ms, and expects success with EXPECT_TRUE. It then closes the database and removes the connection after the scope ends. The reader-events test repeats this with the same connection name. The recording reader test runs a loop over "newer" and "foreign" and drops the exec result entirely, which means a failed statement would still let the test carry on against an unaltered file. With EXPECT instead of ASSERT, a failure lets the test keep going, and its later assertions then mislead.

I want a test-support helper, test::sqlExec(path, statement), that owns the connection's lifetime and returns whether the open and the exec both succeeded. Each call site becomes one ASSERT_TRUE. The helper has to release its database handle before removing the connection, or Qt warns that the connection is still in use. It probably also needs a connection name that won't clash between calls. This file then no longer needs the QSqlDatabase and QSqlQuery includes. The reader test still includes QSqlDatabase, so that file probably uses it elsewhere and should keep it.